Loading a team file, a game file or a comma-separated team reports trouble only by putting up a message box through a UI object and returning a bare yes or no. Nothing else can learn where a file went wrong. The command-line tool has no dialog to show, and a user facing a refused file is told "Invalid Team File" with no hint of which byte or line is at fault. Loaders should return their outcome instead: the messages a user would see, the file involved, where in it the fault lies, and a plain reason, even for a missing file.

Today LoadTeam takes the team to fill and a UI, and returns a bool. When a file is cut short it calls into the UI with the caption "Unable to read Team file" and the text "Invalid Team File". A missing file returns false and shows nothing. The tests build a ScriptedUi to capture those messages. The game loader and the CSV import work the same way, and ParseTeamCsv hands back its error through a string pointer. So the only record of a failure is a dialog's text. Callers that have no dialogs, such as the command-line inspect path, get nothing they can print usefully.

The fix I want is a single result value, Status, that every loader returns. It converts to bool, so existing `if (LoadTeam(...))` style calls still read naturally. It carries the messages the interactive front end should show, each with caption and text, plus the file path, a byte offset for binary records, a line number for text ones, and a reason string. I prefer this to threading a richer UI interface through the loaders. The loaders then stay free of any presentation layer. The GUI can replay the messages and the CLI can format the rest, as the new CLI test expects with "Error: Invalid CSV Format" followed by the path and "line 4 has no player name". The same Status also replaces the error-string out parameter on SaveGame.

The team-file edge cases need to be nailed down. For a truncated file the message keeps its caption. Its text now starts with "Invalid Team File" and a blank line, followed by detail. The status names the file and gives byte 714, which is where the first player record begins after the header, since the saved length is 714 plus four players of 49 and 331 bytes. The team passed in must stay untouched, its name still "untouched", so the loader parses fully before assigning. A missing file still shows the user nothing, but its reason should mention the file name so the CLI can explain itself. An upper-case TEAM.CSV is still read as a binary team file, not imported as text. The test there still expects exactly "Invalid Team File" as the message text.

The round-trip test currently copies file_length from the original into the loaded team before comparing. With the new loader I want the loaded team to compare equal without that patch-up. That probably means SaveTeam records the length it wrote, or the two otherwise agree, and I need to check which side sets it.

Beyond this file, the game-file tests move to Status as well. A damaged game reports its file and a byte within the part that exists. SaveGame's failure test switches from a folder blocking the rename to a simulated full disk via FileSizeLimit, checking that the earlier file survives and the reason is filled in. The CSV tests pin the line number for each malformed input. The CLI tests move onto the shared TempDir helper. Every caller of these loaders in the app has to be changed to show status.messages itself, and ScriptedUi drops out of these tests.

The tests should pin the bool sense of the result and the exact message count, caption and leading text. They should also cover the file and byte or line fields, the untouched destination on failure, and the silent but explained missing-file case.